The string grid's header currently declares three things at once: the table model that reads cells from the document and keeps the caption row, the delegate that drives the always-open cell editor, and the grid view itself. Its source file likewise mixes the model's data, mark colours, hints and accessibility text with the view's selection and key handling. That makes the grid hard to read and means anything needing only the model must pull in the whole view. The model and its cell editor delegate should live in their own unit. The grid's behaviour must stay exactly as it is.

Today the header declares GridModel, a QAbstractTableModel over the document's active table. Model row r is grid row r + 1 and model column c is grid column c + 1. The model holds only the caption texts in a std::array sized kMaxColCount. It sends every other cell's text through the document, and it exposes kMarkRole, InRange, BeginUpdate/EndUpdate and the cellEdited signal. Next to it sits CellDelegate, a QStyledItemDelegate that writes each keystroke into its cell and styles the editor with the cell's mark. Then comes TStringGrid. The matching source file opens with the GridModel implementation: data() with background, font, tooltip and accessibility roles, headerData() with the corner-caption trick for the vertical header, flags(), setData(), and the kNotANumberColor constant in an anonymous namespace. The view code follows after that.

None of this is broken. The problem is coupling. The model and delegate are a complete, self-contained layer, yet every includer of the grid header gets QAbstractTableModel, QStyledItemDelegate, std::array, functional, utility and table_set.h with them. So I am moving GridModel and CellDelegate, declarations and definitions, into a new grid_model.h and its source file. The grid header will include grid_model.h in place of all those. TStringGrid still names GridModel directly (Model() returns GridModel*), and the include stays rather than a forward declaration. I also considered splitting only the delegate out, or leaving the model in place and moving the view instead. But the model is what other code is likely to want alone, and the delegate needs kMarkRole from the model, so the two belong together.

The trimming must be exact. QPersistentModelIndex, QPoint, QRect, QTableView and string stay in the grid header because the view still uses them. The source file loses QBrush, QColor, QFont, QPointer, QStringList and cell_hint.h, which only the model code used. QPointer leaves both files. I need to check that nothing left in the view code relied on any of these, or on table_set.h coming in through the header. TableIndex and the table arrays (RowCounts, ColCounts, kCreatures) now reach the new header through its own includes, probably table_set.h, so the grid header must not rely on that path. If CellDelegate's eventFilter or createEditor uses QLineEdit or QEvent, the new source file needs those includes too.

The moved code keeps its behaviour. The caption row stays local to the model. The document connections (cellChanged, tablesReset, activeTableChanged) go with the constructor. The vertical header's AccessibleDescriptionRole still returns the caption of cell (0, 0). The Q_OBJECT classes now live in a new header, so the build's moc handling and source list must pick up the new pair of files. Otherwise the cellEdited signal and the delegate's meta-object will fail to link. While in the header I will drop the "(grid_range.cpp)" note from the SelectedRange comment so it describes the range without pointing at a file.

Other places that include the grid header only to reach GridModel or CellDelegate still need a look. They keep compiling through the transitive include, but switching them to grid_model.h would be cleaner.

Tests should pin down that the model works without a view. Construct a GridModel on a TableDocument and check rowCount and columnCount against the shape minus one. Check that captions round-trip through SetText and Text at row 0. Check that a non-caption edit reaches the document and raises cellEdited. Check the NotANumber background and the bold font for Changed marks. Finally, check that the vertical header's accessible description is the corner caption, and that the existing grid tests still pass unchanged.